The tests build their snowball products and trading calendars in several different ways. Some call a bare helper such as quarterly_snowball() with grid sizes passed by position. Others use weekdays() with a QDate. One fixture fills PdeParams and set_product arguments by hand. Each test file keeps its own copy of these defaults, so they drift apart and changing one product detail means touching many places. Every test should build its products and calendars through the same shared test builders. The tests should keep checking what they check now.

The win-rate tests currently get their engine from quarterly_snowball() and their calendars from weekdays(QDate(2024, 1, 2), 30). The sweep and stress tests call quarterly_snowball(20, 20) or quarterly_snowball(40, 40), where the two numbers are the grid sizes and nothing at the call site names them. The calculator fixture builds the default product field by field in PdeParams and then calls set_product with a long row of positional zeros. These helpers are probably spread across test files with their own defaults. That is the real cost: the product a test uses depends on which helper it happened to pick.

I'm moving everything onto the shared builders in test_snowball.h. TestSnowball::quarterly().build() and .grid(n, m).build() replace the bare helpers. TestSnowball::classic() is the base for the fixture, which fills in its calendar-derived obs_time and sets coupon_adj_share to 0. TestCalendar::weekdays_from(20240102, 30).days() replaces weekdays(). The calendar builder takes an integer date, which matches how TradeCalendar.dates stores dates, so there is no QDate conversion at the call site. I prefer this to keeping the free functions, because the named builder steps say which field each override touches.

The risk is that a builder default differs from an old helper. The tests have to pin down the same values as before. RunSweep still expects sigma 0.18 to be unchanged after a sweep. The MakeWinRateTerms counts rely on the weekday list starting on 20240102 with 30 days. The fixture's product has to keep S0 100, barriers 103 and 80, coupon 0.16 and 243 steps. I'll check classic() against those values before deleting the old helpers, and I'll confirm that any other callers are migrated.